When a program dies partway through adding a serial line or changing a value in place, the databank can be left with half a line or a half-rewritten value, and later reads see it as real data. A change that a writer did not finish should be undone before anyone reads the databank. Today there is no way to tell a finished change from one cut short, so bad data spreads.

Right now SimpleAddSerial and SetAndTell append the new key=value line straight through env_.AppendFile, and Inscribe rewrites the differing bytes in place through a random-access handle. If the process dies mid-write, nothing records what the file looked like before. ScanSerials, Query, FindEntry and the line-number readers all call env_.ReadFile directly, so they read whatever was left on disk. I want a rollback journal next to the databank. Before an append it records the old length, and before an in-place overwrite it records the old bytes and their offset. Once the write finishes, the journal is deleted. Any journal still present means a write did not finish. A failed append should also cut the file back to its old length at once.

On the read side, every reader except RemoveAllSerials goes through one helper, Data::ReadDatabank. It checks for a journal, takes the databank's OS lock, since a live writer holds that lock while its journal exists, rolls back, and then reads. RemoveAllSerials keeps env_.ReadFile because it runs under the write lock. I still need to check that taking the lock on that path rolls a journal back. It also needs .ok(), because ReadFile now probably returns a Status rather than a bool. Tests should check two things: a journal left behind makes the next read see the old content, and a failed append leaves no partial line.